A default mesh run currently echoes every log message to the console, which is noisy. By default it should print a short per-model summary, with the full message stream only under a verbose option. The tests need to check that captured console output matches the log, ignoring the processing-time line.

The test helper log_without_time reads a log file and cuts out the " Total processing time:" line, because that line changes from run to run. The new command-line tests need the same cut on text that is not a file. A verbose run's printed output should end with every message the log holds, and a saved copy of the log read earlier also needs comparing. Writing the output to a temporary file just to reuse the path-based helper would be clumsy.

So I split the helper in two. log_without_time_text takes the text itself and erases from the marker up to the next newline, and it is a no-op when the marker is absent. log_without_time becomes a thin wrapper that reads the file and delegates, so existing callers are unchanged. The tests then use the text version for both console output and stored log text.